Several source lines run past the project's column limit. In this header that means the CodePageToUtf16 and Utf16ToCodePage declarations, and other files have similar overlong lines. Other lines are wrapped when they fit on one line. The code should match the formatter's output everywhere, so that running the formatter produces no spurious churn and reviews stay focused on real changes.

In this header, the declarations of CodePageToUtf16 and Utf16ToCodePage sit on single lines that exceed the column limit. CodePageToUtf8 is shorter and still fits. Elsewhere the same problem shows up in several places: one-line function bodies like NextCodePoint and CopyText, long conditions in the glob matcher and the while command, lambdas passed to EmitJoined, and the definitions in the parser and converter sources. There are also the reverse cases. UtMap::Store is wrapped even though one line fits, UtMap::AddData breaks earlier than it needs to, a trailing comment is over-aligned, and the parser header ends with a stray blank line.

I'm treating this purely as a formatting pass that follows the formatter's conventions. Continuation parameters align under the opening parenthesis, and plain expression breaks use a four-space continuation indent. Nothing about signatures, behaviour or comments changes, so no new test is needed. The existing tests should still pass, and a re-run of the formatter should report nothing further.